The setting file does not reliably round-trip. Export can write values that the import will not read back the same way, such as names with commas or leading blanks, over-long text, flow levels or voltages too wide for their field, and negative full scales. Import accepts some bad numbers, like infinities, NaN and levels wider than their field. A file that raises a channel's decimals fails even when later lines in the same file bring its levels into range. Wanted: every exported value reads back unchanged. Export should refuse anything it cannot write and say which value and command. Import should judge the file as a whole.

Today the export builds its lines from its own helpers. Levels are written through FormatField per gas with GasPoint decimals, and sensor rows are hand-assembled in SensorRows. The export does not check whether a field will survive the import. The import validates line by line against whatever the record holds at that moment. A GJ line that raises channel 1 to three decimals is therefore probably judged against the old A1, A2 and SA levels, before the lines that lower them have been read. The wire builder also quietly masks values. In the command test, FlowLevel(0x12345) currently yields "CP,W,2345", and -1 yields FFFF. A file export of such a value would then read back as something else.

I want the file and the wire to agree. The plan is to build each exported line from the command catalogue's WriteFields, the same fields the write-all sends, so both refuse the same values. Some checks are not made by the wire builders, so I add them on top. Text must be at most its width (10 for BS and gas names, 4 for gas units), printable ASCII, with no comma or semicolon and no leading blank, because the import trims. A full scale or resolution that would go out as "*****" cannot be kept, since the import takes numbers only. BU settings must stay within 3, 4, 2 and 1. A failing value throws a refusal that carries the code, the channel and the value text, with a reason of either not-read-back or does-not-fit. ExportSettings reports it through an optional out parameter and writes no file. I prefer refusing over clamping or truncating, because a silently changed value in a settings file is worse than an error the user can act on.

On the import side, numeric fields reject infinities, NaN, values beyond a five-character field, and text longer than its field such as "9999.5". BS rejects more than ten characters, and CP rejects more than four hex digits. Consistency checks run once the whole file has been applied to a copy. When a level does not fit, the fault should name the line that raised the decimals, line 1 in my test, with detail such as "gas 1 A2 level". The record must stay untouched on failure.

There are several edge cases. Disabled gas channels are skipped in the text and scale checks, because they export as a "*" block. A Stel of infinity already goes out as "*****" and has to read back, so levels are not held to the full-scale rule. Negative Confirmation values like -30118 and -32768, FlowLevel 0xFFFF, and element voltage 0xFFFF must round-trip, while 0x10000 and 0x12345 are refused as not fitting.

Other places have to follow. The setting-command test must stop expecting masking, so it uses 0xF345 and 0xFFFF instead. Its bad-value test should start from non-zero members so that a handler storing a default shows up. The fuzzer gains a record filled straight from bytes, and its export must either be refused with a two-letter code or read back identically.

The tests pin this down from several sides. New bad-line cases cover the rejected import inputs. A whole-file test runs from three starting records: the sample, one with huge levels, and an empty one. A round-trip test over variants compares exported lines with the lines after re-import. A refusal table checks code, channel, value and reason for each case, and checks that no file exists afterwards.